The Unicode table cross-check test always writes its dump to one fixed filename under the test temp directory. When the sanitizer build and the plain build run it at the same time, both write to the same file. They can overwrite each other's dump and fail spuriously. Each run needs its own dump file.

Right now `AgreeWithUcdFilesAndPython` builds the dump path from `testing::TempDir()` and the fixed name "tolvane_unicode_dump.txt". It opens an `ofstream` on that path, writes the code points and byte strings, and then hands the file to Python for comparison. Two concurrent processes, such as the sanitizer and plain builds, share that path. One can truncate or rewrite the file while the other is still writing or while its Python check is reading, so the comparison sees mixed or partial data.

The smallest fix is to make the name unique per process by putting `getpid()` into it, which means including `<unistd.h>`. A name that only differs per build would still collide if the same build ran twice at once, so the PID is the better choice. Any cleanup of the dump and the path passed to Python probably already use the `dump` variable, but I should check they don't hard-code the old name. A PID is unique among live processes, which is what matters here.